The live terminal view of the battery strings doesn't hold up in practice. On a small terminal the picture is taller than the window, so every redraw scrolls. Cells the module couldn't deliver are silently skipped rather than marked. A module that stops answering, or starts again, goes unannounced. Chinese cell labels also misalign the columns. The view should fit the actual terminal size, mark out-of-window cells, explain where values come from, and report silence and recovery immediately.

Today RenderView takes only the state and a colour flag, so it cannot know the terminal size. Every redraw assumes there is room for the full per-string block. The renderer finds the extremes by skipping zeros and numbers cells from their index plus one, so a missing cell simply vanishes. I'll give RenderView columns and rows, defaulting to 80 and 24. ViewOutput::Draw asks TIOCGWINSZ on every picture, which picks up resizes. When the full blocks don't fit, the view falls back to one compact line per string (RenderCompactLine) and then as many alarms as there is room for. Measuring fit needs a DisplayWidth that counts East Asian wide characters as two columns and escape sequences as zero, since labels like 第36节电池 appear and the colour codes would otherwise count.

For silence, DeviceView gets a silent flag. The turn-end handler emits SilentLine or AnswersAgainLine only on a change while the port is up. A port that is down already has its own line, so it shouldn't also produce a silence line. Tests should pin the fixed round's exact block, --plain line and compact line, and check that four shipped strings with a notice fit 80x24 in compact form.